The main window and the ear-training window each keep their own copy of the status values and the question number. The tone and beep switches also live partly in menu text and partly in run state. Every update has to be pushed to each place by hand, so the two can drift apart. I want a single shared source that both windows and the menus follow, so they always agree.

Today StatusPanel::setValue takes a StatusPanel::Value, and MainWindow::setStatus casts to that enum and writes to two panels, m_status and the ear-training window's status. The question number is written to two labels in the same way. The tones and beep switches are decided by comparing menu text such as "&Tones off", with the result copied into RunState. That duplication is what lets the views disagree. Instead of adding a third write path, I'm moving the state into a RunModel that emits signals. Each panel gets a follow(model) method. It first reads every status in RunModel::kStatusValues, so a panel created or attached late is not left blank, and then connects statusChanged to setValue.

Because the signal carries an int, setValue must accept an int, and it still indexes m_values by casting to std::size_t. I also need to remove tonesOn and beepOn from RunState. Every reader (beepn, soundNote, playanswer) has to go through the model, and the menu text should be set from the tonesOn and beepOn signals. Tests should check that the menu text follows the model's tonesOn, and that both panels show the same value after setStatus.